Today a recording of a procedure lives only in memory until the operator stops it. An empty file is saved at the start and the full procedure is written at Stop, so a crash or a power loss during a long procedure loses every frame. Each stored frame (one per second) should reach the disk as the recording goes, so a failure loses at most the last second. If writing to the file fails partway through, the user should be told once, the file should keep the frames it already has, and the recording should go on in memory so the final save can still try.

Right now the recorder's Step samples, stamps the frame, tracks the largest pain and appends a frame to the in-memory procedure about once a second. Nothing goes to disk between the empty file saved after Begin and the SaveToFile at Stop. The simulate tool follows the same pattern: it saves the empty file, runs the recording, then saves again. That gap is the cause of the problem. A crash loses everything recorded since Begin.

I want the recorder to own an optional live file, and there is already a recording-file type I can build it from. It creates the file at the given name with the procedure's details, appends a frame and flushes it, and closes. A new StartFile takes the place of the empty save after Begin and returns the path, with the ".img" extension forced the same way SaveToFile does it. If creation fails, it raises an Exception that names the file and the reason, and no live file is left behind. In Step, I append to the file right after the frame is added to the procedure. That way the frame is on disk before Step returns. I don't want each caller to write to the file itself, because Step is shared by the main window and the simulate tool, and doing it in Step guarantees the ordering.

Appends can fail, for example when the disk is full. In that case I don't stop the recording. The frame stays in memory for the final save, and FileFailure_ records the message. Only that step's result carries it in a new FileFailure field, so the user is told once. After a failure I stop writing to the file, so it keeps a valid prefix of frames. FileRecording reports whether the file is open and has taken every frame. CloseFile is noexcept: a failing close can't lose a frame that is already flushed, and it must not keep the whole save from running. It only fills FileFailure when that is still empty. Begin resets both the file and the failure, so a new recording doesn't write into the old file. The hardware and sensor timeout returns are getting long, so I'll pull them into a small Stopped helper.

Other code has to change too. The simulate tool calls StartFile instead of the first save, puts the failure reason into its error, prints a step's FileFailure, and calls CloseFile before the final SaveToFile. That save replaces the file at once, so a failing save still leaves the live frames in place. The descriptor wrapper in the file-replace code probably needs to move into its own header so the recording file can share it. The main window's Stop path still needs a look to make the same changes.

The tests should check that after every step that stores a frame, loading the file gives the same frame count as memory. They should check that the final save's bytes match the live file's bytes, and that a new Begin leaves the old file untouched. For failures, a start in a missing directory should throw. For a full disk, I can simulate it with RLIMIT_FSIZE and SIGXFSZ ignored. The test should expect the failure message to name the path, appear exactly once, leave all frames in memory, and leave only the earlier frame on disk.